When a name check or a record store fails in the catalogue and category dialogs, the error shown to the user comes from the wrong place. Some callers pass the database's lastError(), and others pass a separate out-parameter string. Each dialog also repeats the same Ok test and Failed handling. The goal is one way to report a refused name, with the real failure carried along with the check's result.

Today ReportRefusedName takes a bare NameCheck and a separate error string, and returns nothing. Every caller first tests check != NameCheck::Ok and then passes an error. For the create paths that error is s.gDB->lastError().description, which may not describe what CheckCatalogueName actually hit. For the store paths it is a QString filled through an out-parameter. NameCheck::Failed is a value that only exists to send the error text through. The catalogue functions are moving to returning Result, so the failure travels with the value. I'll have ReportRefusedName take a Result<NameCheck> and call ShowError itself on the error branch. It returns false only for Ok, so callers collapse to a single if.

The frmWNewCatalog caller still needs to know whether the check failed or the name was refused, because it only refocuses the name box when the check itself succeeded. It keeps the Result and tests it after the call. The header comment has to describe the return value. A test should check three things: Ok returns false with no message, Empty and Duplicate show the right title, and an error Result shows its own description.